The console run in this test program (open a connection, wait for "Close", switch the console to ASCII, type a log command) never opens the console's stored commands. That part of the console goes unexercised during the run while the window layout is being reworked. The run should show the stored commands as well.

Right now the driver waits until the done text reads "Close" and takes the window's FormConsole. It ticks checkBox_ascii, puts "log bestposa ontime 1" in lineEdit, and then feeds the BESTPOS.GPS lines. The console's pushButton_cmd, which I take to bring up the stored commands, is never touched, so that view stays shut for the whole run. I want it open in the same state as the other console controls, so I'll look it up by object name, the same way as the check box and line edit, and click it right after ticking ASCII.

I'm using click() rather than setting state directly because it emits clicked and runs whatever slot the console wires to the button, probably through connectSlotsByName. That is the user's path. This needs the QPushButton include. If the button is renamed, findChild returns null and the driver crashes, but the other lookups already work this way. The run should then show the stored commands while the BESTPOS data streams in ASCII, with the typed command still in place.